When the memo on a sheet other than the current default is deleted, and the correction moves the current sheet elsewhere, the deleted sheet keeps its delete colours instead of getting its normal memo and shadow colours back. An example is deleting the only memo while the upper sheet has focus. The slide-out animation can also run on the wrong sheet. After a delete, every sheet should show its normal colours, the slide-out should play on the sheet that was deleted, and the page label and buttons should match the new current sheet.

Right now `btnDeleteClick` paints the deleted `slot` with `deleteMemoColour`/`deleteShadowColour`. After `removeEntry` it calls `stack_.correctCurrentSlot()`, and only then runs the animation and `finish`. Both `finish` and `playDeleteAnimation` read `stack_.currentSlot()`, so once the correction has moved the current slot (from -1 to 0 when the only memo goes), they act on the new slot. The new slot gets recoloured when it was never red, and the deleted sheet stays in delete colours. The animation also slides the wrong sheet. I could save the old slot before correcting and keep the order as it is, but the real order of events is this: the deleted sheet slides out, gets its colours back, and only then does the current sheet move. So I pass `slot` into `playDeleteAnimation` (the header signature changes too), make `finish` recolour `slot`, and call `finish()` before `correctCurrentSlot()`.

Since `finish` now runs before the correction, anything that depends on the final current slot has to come after `loadSheets`/`updateSheetVisibility`/`showPageNumber`. That is probably why the sheet buttons need placing again with `placeSheetButtons()` at the end. I still need to check that `barPosi_` set in `finish` is right, since `pageCount`/`position` are already updated by `removeEntry`. A test should write a single memo, focus `memMemoM1` so the current slot is -1, and delete it. It should then check that both `shpMemoM1` and `shpMemo0` keep their original grey brush, that the current slot becomes 0, and that `labPage` reads "1/1".